Saving a batch of output files can leave the targets in a mixed state today. If a later file in the batch fails to write, the earlier ones have already replaced their targets. Ctrl-C or a stop signal in the middle of a save can leave some targets new and some old. Two saves into the same folders at the same time can interleave, leaving one save's file beside another's. A failed or interrupted save should leave every target as it was, as far as possible. Once replacing starts, it should finish as one unbroken run. Tests need a way to make individual steps fail.

Right now `TOutputBatch::Commit` walks the files and calls `commit()` on each in turn. `QSaveFile::commit()` does the flushing and the rename in one call. So a write or sync error on file i only shows up after files 0 to i−1 are already renamed over their targets. The error text reflects this: it lists "Already replaced" up to i and "Kept as they were" from i. Half-applied batches are the normal failure mode, not a rare one. Nothing else guards the gap between renames either. A SIGINT arriving between two `commit()` calls kills the process with the batch split. Another process saving into the same folder can rename its files in between ours.

I want to split commit into two phases. First, every temporary is `fsync`ed through `files[i]->handle()`, before any rename. Any failure there leaves all targets untouched, so the error always reports zero replaced and uses `strerror` of the errno. `WriteFailureReason` doesn't apply here, because the failure came from my own call and not from the `QSaveFile`. Only then come the renames, run back to back. I'll pull the error-building into a small lambda that takes the failing index and the replaced count separately. That lets both phases share it, and it keeps the existing `files.clear()`, which discards the unplaced temporaries. I could instead write to temporaries myself and rename with `rename(2)`. But `QSaveFile` already owns the temporary naming and cleanup, so syncing its handle and then letting `commit()` do the rename reuses what's there.

For the rename phase I'll use a small RAII guard. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and restores the previous mask on destruction, so a pending Ctrl-C is delivered right after the last rename or the failing one. This only affects the calling thread. A signal routed to another thread that doesn't block it could still act, and that probably needs a look at how the application threads are set up. The same guard takes an exclusive `flock` on each target folder. That coordinates only with other saves that lock the same way, which is the case I care about.

The locking has edge cases. Several files often share one folder, so I dedupe by (device, inode) after `fstat`, not by path string, which also catches symlinked or differently spelled paths. I sort by (device, inode) and lock in that order so two batches can't deadlock waiting on each other. `flock` is retried on EINTR. Any other failure, such as on some network file systems, just proceeds unlocked rather than failing the save. A folder that can't be opened is skipped too. Closing the descriptors in the destructor releases the locks. Because the guard is a local, an early return from the failure lambda still unwinds it.

For tests I'll add a free `std::function` hook, `OutputBatchSteps`, called with a step name ("sync" or "rename") and the file name. When it returns false, that step is treated as failed: a sync failure becomes EIO, and a rename failure skips `commit()`. With no hook set, behaviour is unchanged. The header needs an extern declaration for it. On a hooked rename failure, `WriteFailureReason` reads the untouched `QSaveFile`, so its text may be generic. That's probably acceptable for tests, but worth checking.

Tests should pin down four things. A sync failure on the last file leaves every target with its old content and reports nothing replaced. A rename failure on file k lists exactly the first k as replaced and the rest as kept. A successful batch replaces everything. The signal mask after `Commit` equals the mask before it, whether the commit succeeded or failed.